The fixture card export keeps its own copy of rules the native command table already owns: its own PDF size limit and its own check for which window may save the card. If either side changes, the card and the table can quietly disagree about what is allowed and which message the user gets. Its constants also use a prefixed naming style that the rest of the code is moving away from. I want the card to follow the command table's window rule and size limit, and its names to match the project style. The card's tests should keep pinning the same behaviour under the new names.

Today the fixture card code defines everything for itself. `kMaxPdfBytes` is a literal 33'554'432. `kMainWindow` is "main", and `refuse_fixture_card_request` compares the window label against it and answers `kNotMainWindow`. The write path returns `std::expected<bool, std::string>` directly. The command dispatcher probably already enforces a window rule and a byte limit for this command. That means two sources of truth: the dispatcher could let a request through and the card refuse it, or the reverse, and each could answer with different wording.

In the card code I make `max_pdf_bytes` an alias of the table's `max_fixture_pdf_bytes` from `native_commands.hpp`. The window check becomes a call to the dispatcher's `window_rule_error` with `WindowRule::main_window`, so the local "main" constant and its message disappear. I could have kept a local window constant and only checked in a test that it matches the dispatcher's. But that still leaves two definitions that can drift apart, and reusing the rule itself ends that. The write function's return type becomes the project's `Result<bool>` from `expected.hpp`, and the header drops its direct `<expected>` include.

While these constants are moving anyway, I rename the rest to snake_case. The renames are `max_default_name_length`, `fallback_card_name`, `pdf_too_large_message`, `not_a_pdf_message`, `save_dialog_failed_message`, `not_local_pdf_message`, `no_pdf_extension_message` and `pdf_save_failed_message`, plus the internal `pdf_header` and `pdf_trailer`. None of the message texts change. The replace-file test's `kTemporary` follows the same style and becomes `temporary_name`.

This test file only needs to follow the names. The validation rows use `max_pdf_bytes`. The refused-choice rows use the new message names. The not-main-window rows now expect `not_main_window_message`, which the card header no longer defines, so it probably comes from `native_commands.hpp`. I still need to confirm that it is visible in this namespace, or that the test brings it in. Whether its text matches the old "Export the fixture card from the desktop window." still needs a look. The test compares against the constant, so either way it stays consistent. One row in the validation table grows too long for the line width, and I wrap it.

The edge cases the tests pin down all stay as they are. On size, a PDF exactly at the limit passes, one byte over is refused as too large, and an input that is both over the limit and malformed reports size first. On form, the empty input, "%PDF", a header alone, a trailer alone, a trailing newline or space, a lower-case header and a leading space are all refused as not a PDF. The shortest accepted input is "%PDF-%%EOF". On the window, "Main", the empty label and "main " are all refused. "preview" with bytes that are not a PDF gets the window message, which proves the window is checked before the bytes. I need to make sure the dispatcher's rule also compares exactly, with no case folding or trimming, or those rows will fail.

The limit's value now comes from the table. The size tests use the constant rather than the literal, so they track whatever the table sets. For the write path, the tests keep checking that refused dialog choices write nothing. They also check that a non-empty folder at the target is not replaced, and that any failed replace step, or a read-only folder, answers the save-failed message and leaves the old card in place with no temporary file left behind.